Opening a large keyed archive is slow. Most of its entries are plain values (strings, numbers, booleans, data), and the unarchiver keeps a shared, cached copy of each one it decodes, exactly as it does for objects. Keeping those copies costs more than the rest of decoding them. Plain values should be decoded quickly with no per-value bookkeeping. The results must not change: a plain value where it is not allowed still marks the archive as damaged, an entry of unknown kind is still rejected, and an object that contains itself is still caught.

Today `decodeEntry` looks the index up in `m_decoded` first. On a miss it checks `m_decoding` for an entry that contains itself, switches on the entry's meta type, and for every kind builds a `Decoded` and stores it behind a `std::shared_ptr` in `m_decoded`. Strings, numbers and data therefore pay for an allocation and a map insertion, even though decoding them is only wrapping the QVariant with `Decoded::of`. Caching earns its cost only for `QVariantMap` entries, where `decodeObjectEntry` does real work and the same object may be referenced many times.

I'll move the type switch ahead of the cache lookup. For a plain kind I build the `Decoded` directly, check `refusal(allowed)`, and return it or a damage message naming what is not allowed. Only maps go on to the cache, the `m_decoding` self-reference check and `decodeObjectEntry`. An unknown meta type is rejected before touching the cache, with the same message as now. Plain values cannot contain anything, so skipping the self-reference guard for them loses nothing. Repeated references to the same plain entry now re-wrap the QVariant each time. That is cheap, since QVariant shares its data, so I see no reason to keep a lighter cache for them.

The refusal check for plain values now sits in this early path. I still need to look at how the cached path below applies `allowed`, to make sure objects are checked as before and plain values are not checked twice or differently. Tests should cover these cases: an archive where one string is referenced from several places decodes to equal values; a plain value of a refused kind still reports damage with its refusal; an unknown entry kind is still rejected; and an object that contains itself still fails with "contains itself".